Label entities placed in a 3D scene never appear. The 3D scene screen builds only cameras and assets, so a world label (for example a distance readout floating above the crates) is never created. It should be built like other scene entities: placed in its section and parented in the scene graph. It should show its text and fade out after its autohide time, the way labels already behave on 2D screens. The sample 3D scene should include such a label so the behaviour can be seen and tested.

QVScreenScene3D builds entities through the kEntityKinds table. Each row pairs a model's staticTypeId with a build member, and the first match wins. Today the table has two rows, QVModelCamera → buildCamera and QVModelEntityAsset → buildAsset. The comment above it already lists the label among the kinds that "join as they are built". A QVModelEntityLabel model matches no row, so no entity is made for it. That is why the label is missing.

The fix the table suggests is one more row, QVModelEntityLabel → buildLabel, plus the matching buildLabel declaration in the header. Special-casing labels inside createEntity would bypass the table. buildLabel creates a QVEntityLabelCc from modelCast<QVModelEntityLabel>(model) and this, then hands it to placeNewEntity, as the non-singleton kinds do. It keeps whatever sectionId it receives. It does not join characters_ the way the asset path can, because a label is not a character. The label drops out of the comment's pending list.

The label's text should follow the same action rules as the 2D object text (score, loading counter, and so on). To reuse them I will make QVPObjectText::content a public static instead of a private const member. The 3D label entity can then ask for the string without a presenter instance. Row order probably doesn't matter while the three type ids differ, but it is worth a look if the label model derives from the asset model. The sample scene gets a world label. A test should screenshot the band below the back button after entering the scene and expect white pixels there. After the autohide time plus the fade, it should expect none.